Bounds-checked vector indexing is hand-written in many places, each repeating "if index >= size, throw out_of_range". A shared elementAt helper already exists, but in a local header that only some engine files use. Consolidate on one project-wide checked accessor so every lookup fails the same way.

Today this file includes a local "elementat.h" and calls an unqualified elementAt to fetch the sprite instance's vertex from record.vertices. Many other places do their own check instead. GridBox, CheckListBox, getItemRoom, boneOffset and the flame particle bones each throw std::out_of_range with "invalid vector subscript". BoxReference deserialization uses a serialization-specific helper, and texture building uses detail::levelPage. I want one helper in core, namespaced as core::elementAt, so every subscript check behaves alike.

Here, I only switch the include to "core/elementat.h" and qualify the call. The sprite texture check against sprites.size() stays as it is. The same switch is needed in box.cpp and room.cpp. ControlsWidget needs a separate guard for row < 1 before subtracting, because row - 1 would otherwise wrap around. That guard calls a core throw helper. A test should check that an out-of-range index still throws std::out_of_range, and that a valid index returns a reference to the real element and not a copy.